The test for a link placed at a file's path before its first sample is written by hand as a separate test. It repeats the start, error and stop handling that the table of lost-file cases already does. Its checks are also weaker: it probes only the screen file, and only loosely. It should be one more row in that table. It should then be held to the same rules as the other rows: one RECORDING_ERROR within the time limit that names a file and gives its cause, and every file left behind reads to its end. Its own checks should stay: the link's target is untouched and the link is still there.

Today each row of `LostFilesCase` can set a disk size, free space at the start, an `act` run once "start" is sent, a `cause`, a `within` limit and a `filesKept` flag. The parameterised test starts all three files, waits for the one error and checks that its message names a file and contains the cause. It then probes what is left. If `filesKept` is true it expects all three files, ending within 1/30 s of each other. If it is false it expects none. The link case lives apart in `ALinkPutAtAPathBeforeItsFirstSampleFailsTheRecordingNamingIt`. That test builds a `LinkSwapper` before "start", records screen and system audio only, and asserts `swapper.swapped()`. It does its own stop/NO_RECORDING dance and probes only the screen file's streams.

The link case does not fit the table for three reasons. It needs something set up before "start" that lives until the end of the test, and `act` runs only after "start". It cannot promise all files or none, because the other files may or may not have begun writing when the link makes the recording fail. It also has checks of its own: the target still reads "not a recording" and system.m4a is still a symlink.

So I give the struct three things. First, a `prepare` hook that takes the folder and returns a `std::shared_ptr<void>`. The test holds the result until it returns, so a `LinkSwapper` joins its thread and closes its descriptor only after the checks. The type-erased shared pointer lets any case keep any object alive without changing the struct again. Second, I replace the bool with `enum class Left { all, none, any }`. `all` and `none` keep today's assertions. `any` skips the count and relies on the loop that already checks every file left behind reads to its end. Third, I add a `check` hook run after the common checks and before "quit". The existing rows set `.prepare = {}`, `.left` and `.check = {}` explicitly, in field order as designated initialisers need.

The target file goes in `folder.parent_path()`, not in the folder. In the table the folder holds the recording files, and the target must be outside it. `prepare` runs after the folder exists, and for tmpfs cases after the mount, so the swapper sees the right directory. The case uses the default temporary folder with no disk limits. Its cause is "replaced by another file", which I expect the recorder's message to contain. That needs a look at the writer's error text. I don't expect a slow failure there, so `within` is 10s, matching the old test.

With the standalone test gone, `swapped()` has no callers, so I drop it. The old assertion that the swap really happened is lost. But if the link never went in, no error would come, and the common wait for the error would fail anyway. The new row also records all three files rather than two. That is fine, since the link sits only at system.m4a and `Left::any` allows the others either way.

The file's header comment now also mentions the quick-pause test, which already follows the table, so the summary covers the whole file. The resulting test pins down the same things for the link as for the others. There is exactly one RECORDING_ERROR within the limit that names a file and gives its cause. Every file left reads to the end. The target's text is unchanged and the symlink is not removed.